The test suite checks the bet buttons' enabled state in two places that overlap. The menu test covers the state right after a game is chosen, with and without the side bet. A separate test in the bets tests covers the state after coins are bet one at a time. Both ask the same question: do Play Credit and Play Max follow the credits left for the bet? I want one table-driven test that covers both situations, so the behaviour is stated once and easier to extend.

CheckMenu.BetButtonsFollowTheCredits runs a table of game, credits and side-bet cases through Select_Game. It then checks Btn_Play_Credit.enabled and Btn_Play_5.enabled. Bets.ButtonsFollowTheCredits sets credits, calls Prepare_Hand, bets one coin some number of times through Bet_One_Credit, and checks the same two buttons. I fold the second into the first. I add a singles field that defaults to 0, so the existing rows keep their meaning. I carry over the old rows as game 1 with the side bet off: credits 1 with one single, 5 with one, 4 with one, and 2 with two singles, with the same expected flags. The old fourth row, 3 credits with one single, duplicates the 4-credit row's expectation and can go. The loop bets the singles after Select_Game and before the checks. I add singles to the failure message so a failing row is easy to identify.

One difference needs a look. The old test started the hand with Prepare_Hand, and the merged one starts it with Select_Game. So I must confirm that Select_Game leaves the machine ready for Bet_One_Credit in the same way on game 1. If it does, the expectations carry over unchanged. For example, 5 credits after one single still enables Play Max, and 1 credit after one single disables both buttons. I delete the old Bets test in the same change so the behaviour is not checked twice.